The slot list that holds the databases open in memory keeps bare worlds. Because of that, nothing can record edits made to a database, and the main window and the batch build each load and change their world directly. We want every open database to be an undoable document, so that edits can be undone and redone and the window can show when a database has unsaved changes. Opening a database should start its history from nothing, so the load itself never shows up as an undoable step. The main window and the batch build should both reach their databases only through the slot list.

Right now CDatabaseSlots owns a vector of unique_ptr<CWorld> plus a raw m_current pointer. AddSlot builds a CWorld from the install directory, makes it current, and then calls InitialiseCountries and LoadCupFormats on it. SelectSlot, SetCurrent, RemoveSlot and Slot all pass CWorld pointers around, and RemoveAll empties each world before it clears the vector. Callers load databases by calling CWorld::Load themselves. The main window even keeps its own CWorld outside the slot list. With that setup there is no place to hang an undo history, and no single point where "a database was opened" is known.

My plan is to have the slots own CDatabaseDocument objects that wrap a world. AddSlot will set up the world completely (countries initialised, cup formats read), move it into a new document, push that document, and make it current. The reordering is deliberate. The document should receive a finished world, so that whatever it takes as its starting state already includes the countries and cups. Every signature changes from CWorld* to CDatabaseDocument*. RemoveAll reaches the world through WorldForOperations() to empty it. SlotDirectory only reads, so it goes through the const World() accessor. I'm keeping the separation between read access and mutating access visible at each call site, rather than adding a convenience accessor that hands out the mutable world.

Loading needs its own entry point. A raw Load on the world would leave the document's history describing a world that no longer exists. So I'll add a free function OpenDatabase(document, directory, progress, ui). It runs Load through WorldForOperations(), then calls document.WorldReloaded() so the history starts afresh, and returns Load's result. The reset has to happen even when Load reports failure, because by then the world may already be partly replaced. I'm making it a free function instead of a slots member because callers have a document in hand, and the document type itself shouldn't need to know about progress or the user interface.

Other files have to follow. The batch build will get its document from AddSlot and open it through OpenDatabase. Its club limiting will go through document.Perform with a countries scope, so the edit becomes an undoable step. The main window will replace its private world with a CDatabaseSlots it owns plus the current document. It will gain undo and redo actions, take refresh and clean-state updates from the document's signals, and use OpenDatabase when it loads. The header comment and the forward declarations (CDatabaseDocument, IProgress, IUserInterface) need updating as well.

For tests, the existing six-slot test should keep passing with document pointers: at most kMaxSlots slots, removing the current slot makes the first slot current, and RemoveAll leaves neither a current slot nor slot 0. A new test should open a small demo installation through OpenDatabase after some edit was made to the document. It should check that the world actually holds countries afterwards, and that the history is empty, with nothing to undo, so the load can't be undone back to an empty world.